The TNAQ window does not reliably follow the main window. Clicking a location or switching the current channel there can leave it showing a stale segment. Its period marking also maps mouse positions on the derivative plot through the flow plot's axis, so marks land at the wrong times. The window should track the main window's cursor and current channel (unless locked) and place marks where the user clicked. Its prompt lines should guide the user first to choose a location, then to mark a period.

Today the TNAQ window reloads only through time_cursor_changed and fix_things. A click in the main window can reach it through other broadcasts: main cursor changes, document state changes, or paintbox invalidation. Those go unhandled here, so the segment goes stale. I'll override main_cursor_changed, document_state_changed and invalidate_paintboxes, and route all three to a follow_main helper, the same way the INVIRA window does. The helper probably skips the reload while the audio data is already dirty or there are no channels. Otherwise it reloads when the unlocked channel or the global time cursor differs from what was loaded. Comparing state, rather than reloading on every broadcast, keeps zooms and key commands cheap.

Separately, time_at always used flowplot_'s x axis. The derivative panel's level axis can be a different width, so it needs its own axis. time_at will take the panel as a parameter.

I'll add cursorseen_ so update_lines can show the period prompt once a location has been chosen. Logging will check period_ok.

Tests should cover three things: a main-window click reloads the segment, a locked channel is not followed, and a derivative-plot press maps through that plot's own axis.